When a checksum job is cancelled, or the window closes, and the job has not come back within the short grace, the window lets go of its thread and carries on. That is fine for a job stuck reading a hung mount or a writerless pipe. It is not fine for a job that is writing a checksum file: abandoning it, or leaving it behind at exit, can leave a half-written file. Once a job has begun to save, it should always be allowed to finish. The window should also learn that the job can no longer be cancelled.

Today ChecksumTask runs its job on a plain std::thread and keeps the cancel flag on its Channel. Ending is tracked with the m_ended condition variable, and patience comes from its own m_graceTimer set to Form1::kJobGrace. Cancel() raises the flag and starts that timer; when it fires, LetGo() clears m_owner, takes the rows found so far, detaches the thread and ends as Cancelled. Stop() and the destructor wait on the condition variable up to the grace and then detach the same way. Nothing in this path knows what the job is doing. A job in the middle of writing a file is treated exactly like one blocked in a read, so after the grace it is cut loose, and at shutdown it may be cut off half done.

BackgroundWorker has the same need and is being moved onto a shared JobThread. That class owns the thread, the JobLink with cancel and stop, the grace and its graceExpired signal, and a LetGo that refuses once the job has committed. I want ChecksumTask on the same footing, rather than adding a "saving" flag to its own timer and condition variable and getting the races right twice. Channel drops its cancel atomic and its condition variable. It holds a JobLink pointer instead, set on the job's thread before the work begins, and jobs read the flag through Channel::Cancel(). So CheckChecksumFile in the window code has to switch from channel.cancel to that accessor.

The job declares the point of no return through Channel::CommitToFinish(). It forwards to the link; if the link says the job was already cancelled, it returns false, and the job must end without saving. Otherwise it marks m_committed under the mutex and wakes the window. Drain picks that up and emits committed() once per job, guarded by m_toldCommitted (reset in Start) and by the check that the channel is still the current one. The code that saves still needs a look, to be sure it calls CommitToFinish before it opens the target.

LetGo() now returns whether it let go. If the job has already ended, it drains as before. If m_thread.LetGo() refuses because the job is saving, it returns false and leaves everything alone: m_owner stays set and the rows stay in the channel. The job then finishes and reports through the normal Drain, which joins and ends with its real outcome. Only when the thread is actually released do I clear m_owner and hand over the stalled rows, so nothing is taken from a job that goes on running. EndAs stops the grace on the JobThread instead of the removed timer.

Stop() waits until the deadline, capped at JobThread::kGrace from now, drains, and tries LetGo. For a committed job that returns with the task still running, and the header comment has to say so. The destructor raises cancel and waits up to the grace. If the job is still not done and LetGo refuses, it joins, however long the save takes. Only after that does it clear m_owner under the mutex, so a job that was let go of never posts to a dead task.

Tests should pin down several cases. A cancel before the commit ends as Cancelled, and CommitToFinish then returns false. A cancel after the commit outlasts the grace, still ends with the job's own outcome, and emits committed() exactly once. IsCommitted() is true only while that job runs. Stop() on a committed job returns with IsRunning() still true, and finished() follows later. Destroying the task mid-save blocks until the file is complete. A stalled read is still let go of after the grace, with its partial rows delivered.